The 80 mm NFC-e receipt class and its helper headers still carry the "Fortes" name. That name no longer describes how the receipt is drawn. Rename them to something neutral about what they are, and keep behaviour unchanged. The data module's member should follow, and the "not implemented" error messages, which quote the class name, should use the new name.

Today the data module includes the Fortes receipt header and holds a TFiscNFeDANFCeFortes member named DANFCeF, which ConfiguraNFCe passes to Recibo. The name is misleading. The receipt is drawn through the project's own Report and ReportMetrics, so it is a plain report. The helpers have the same problem: DFeReportFortes::AjustarImpressora is only a printer-setup utility, and the Fr page header is a page layout. I am renaming the class to TFiscNFeDANFCeReport and the helpers to FiscDFeReportUtil and FiscNFeDANFCePagina. I am renaming the member to DANFCe, so callers read naturally and the stray F suffix goes away. An alias that keeps the old name would leave the confusion in place, so I am doing a clean rename.

Every user has to follow. That means the data module header, the Recibo signature and its call, and the tests that build the receipt or call AjustarImpressora. Other code that refers to DM->DANFCeF probably exists and still needs a look. The "não implementado em:" messages include the class name, so the test expecting them must now expect TFiscNFeDANFCeReport. The printer-copies test should still show that a count of zero leaves the copy count alone.